Several places read a character value's characters straight from its handle, each with its own copy of the same few lines. The copies disagree on whether they check the value's type or a null handle. All of them should share one behaviour: the empty text, a null handle and any non-character value all give no characters.

Today `charsOf` here takes the value's handle and sets `len` to `HANgetUsed(h) / 4`. It returns `h->mData` as `qchar*` only when `len > 0`, so empty text gives null. It never checks the type, so a non-character value would have its handle read as characters. Other copies differ. Some guard a null handle, and the ones in $binarysearch and the string-to-list code also require `fftCharacter`. I want one helper in OmnisTools, `getCharsFromEXTFldVal`, returning a `CharSpan`. It looks at the handle only for `fftCharacter`, takes the length from `HANgetUsed`, and gives a pointer only when the length is positive. The pointer stays writable because callers such as the in-place shortening here modify the text.

`charsOf` keeps its signature and just unpacks the span, so its callers need no changes. The local `Text` and `Chars` structs go, with `.data` renamed to `.chars`. The shared helper still relies on `HANgetUsed` giving 0 for a null handle, as the old code did. Tests should pin down three cases. Empty or null text gives null with length 0. A non-character value gives nothing. A character value gives a pointer into its own handle, not a copy.